When the phone refuses a command, the refusal message shows only the raw error line, e.g. "+CME ERROR: 26", which means nothing to a user. Numeric CME/CMS error codes should be reported with their meaning so users can tell why the phone refused.

Right now RefusalOf scans the reply. If no line carries an error result, it reports either "no answer" or "no OK in the answer". If a line does match HasErrorResult, it copies that line into the message unchanged. A numeric error such as "+CME ERROR: 20" therefore reaches the user as a bare number. I could put a lookup table right here in RefusalOf, but the code-to-text mapping belongs with the link layer and should be testable by itself. So I'm writing at::DescribeErrorResult in link/ErrorResults.h and calling it where the raw line is copied now. The fallback messages stay as they are.

The tests have to cover several cases. A known CME code gets its meaning appended in parentheses, and trailing spaces in the line are kept. CMS codes are a separate table, so CMS 26 stays unexplained. Text-form errors, unknown codes like 999, zero-padded codes like 0026, and a plain "ERROR" all come back unchanged.